The simulated X1 used by the x1sim demo keeps only test filler on its calibration and settings pages: byte ramps that carry the right signature or identifier but hold meaningless values. Anyone who reads those pages from the demo device, or from the DR5 demo volume that stores calibrations in the same page form, sees garbage. The demo should instead hold pages a real device could plausibly contain: a passed oxygen calibration before each dive, and settings a recreational diver would choose. This lets the calibration and settings readers be shown and checked against believable data.

Today X1SimFlash offers SetCalibration and SetSettingsId. Each fills a page with a byte ramp and stamps only the signature or the 0x389A01F0-style identifier. That is enough for a transfer to copy the pages, and tests depend on it. For a demo, though, the values decode to nonsense. I want to keep those test helpers as they are and document them as test pages. Beside them I will add SetDemoCalibration and SetDemoSettings, which fill calibration page A and the settings page with meaningful content. A builder, DemoDevice(dives), will assemble the whole demo X1: dives of 40 minutes a day apart, the newest late in 2019, a bookmark, and the demo pages.

I will make the page builders free functions, DemoCalibrationPage and DemoX1SettingsPage, not members. The DR5 demo volume reuses the calibration page form. DR5Image collects its dive starts and copies the X1 page in, so the page builder has to work without an X1SimFlash. SetDemoCalibration must read the dives added so far, so it has to be called after the dives are added.

The edge cases sit in the calibration page. It holds 21 records, so only the newest starts are kept. A calibration half an hour before the dive must not fall before midnight, so I clamp it to the start of the day. Empty slots stay as blank-page bytes. The settings page uses layout 3: metres, Celsius, open circuit, air plus a 50 % deco mix, ZHL-GF 30/85, alarms at 40 and 50 m. Tests should decode the demo pages and check the calibration count, that calibration times fall on the dive days, the page signature, and the settings values.